The tests share one engine control, so every test that marks Ollama, LM Studio or another engine reachable has to remember to undo it. If it forgets, the state leaks into later tests. Each test should start from a clean engine control, so no cleanup bookkeeping is needed.

Right now, every test that calls setReachability arms a qScopeGuard to set the engine back to unreachable with an empty model list. Examples are the chooser test for "ollama" and "lmstudio", the "buero" engine-following test, and the models-step tests. The guards exist because the control behaves like shared, process-wide state, and a reachable engine left behind would change what later tests see. That works, but it is fragile. The chooser comment even says the sheet uses the "shared" engine control.

Alongside this, the engine control is probably becoming something handed to each fixture or test, such as fixture.control and control(), rather than one shared instance. Once that holds, the guards are dead weight and suggest a coupling that no longer exists. So I drop them and the QScopeGuard includes, and I reword the comment to say the control is handed in. Before that, I have to confirm that every one of these tests really gets a fresh control. Any path still reaching a shared one would quietly start leaking. A useful check is a test that runs after one that marks engines reachable and confirms it sees none.